A COM port can be backed today only by a tty, a raw "tcp:HOST:PORT" connection, or the built-in simulated line. Users want a "telnet:HOST:PORT" device that reaches telnet hosts such as BBSes. It should pass the host's data through unchanged, and the program should treat it as a network line with no modem to initialise or dial.

Right now openTcp resolves HOST:PORT, tries each address with connectOne, and throws ECommOpenError(-1) on any failure. On success it wraps the descriptor straight into a SocketDevice. A telnet line needs the same connection, but the bytes on it have to go through telnet option negotiation and escaping before the handlers see plain host data. So I can't simply reuse openTcp, because it hands back a finished SocketDevice. Copying the resolve-and-connect code into a telnet backend would duplicate the address loop and the error handling.

I'm splitting openTcp. A new connectTcp returns the connected fd and keeps the throwing behaviour unchanged. openTcp becomes a thin wrapper that passes that fd to SocketDevice. The telnet backend can then build its own device on the fd. A malformed host:port and a failed connect must still throw ECommOpenError for both kinds of device. A test should confirm that "tcp:" still opens and behaves as before, and that a bad address raises the same error for "tcp:" and "telnet:". The file's header comment should also name the telnet connection.